The numbering of checker images (which image shows which slot of which point, how many images there are, and where the two trays start and end) currently lives in the board layout header, next to twip sizes and positions. Code that only needs to turn an image number into a point, or the reverse, has to pull in screen geometry to do it. I want that numbering kept in one place that the game side owns, with the layout, the board view and every test using it. The numbers themselves and the behaviour must stay exactly as they are.

Today the layout header defines kBoardImages (120, five per point), kImages (150, with both trays), kImageSlots (5), the first and last image of each tray, and the three constexpr helpers ImageOf, PointOfImage and SlotOfImage. ImagePosition, BoardView and all the tests reach those through that header. The mapping itself has nothing to do with twips. Image k shows slot s of point p, with point 24 starting at image 0 and point 1 ending at 119. The game reasons in those same terms when a click comes in as an image number and becomes a point, as in pending.FR1 in the click state. Keeping the mapping beside the drawing coordinates ties game-level meaning to screen geometry.

My plan is to move the whole mapping into a small game header, game/checker_images.h, under a checker_image namespace: kOnPoints, kCount, kPerPoint, kFirstPlayerTray, kLastPlayerTray, kFirstComputerTray, kLast, and Of, PointOf and SlotOf. The layout header includes it and drops its own copies, so there is one definition and no risk of two tables drifting apart. I could leave the old names in the layout header as aliases, but then two spellings would live side by side indefinitely. It is cleaner to rename every use now, since the uses are all mechanical.

One spot needs care. BoardView's DrawTray call for the computer used kLastComputerTrayImage, and it will now use checker_image::kLast. That only holds if kLast is the last computer tray image, 149, the same value that kCount minus one gives. The new header has to keep that true. The same goes for kOnPoints staying 120 and kPerPoint staying 5. ShowCountLabels shows a count label only when the height is greater than kPerPoint, and changing that value would alter when labels appear. ImageRect and ImagePosition switch on image < kOnPoints to choose board or tray coordinates. paintEvent and ImageAt loop over kCount, and ImageAt scans from the top down so the topmost image wins.

In the window play tests everything changes to the new names. The loop that walks the player's stacks steps every fifth image up to kOnPoints. The die-over-checker test checks that the die rectangle covers the centre of Of(1, 12) and that Of(5, 12) then shows Z3.GIF. The winning-box test right-clicks Of(1, 24). The random test clicks below(kCount) and aims at Of(1 + below(kPerPoint), from). While I'm there I'll split the aimed click's if/else over separate lines, because the longer names make the one-liners hard to read. The logic stays the same: step forward when from + die is within kPoints, otherwise right-click to bear off.

The board view tests are the real guard. They already pin Of(1, 24) at 0, Of(5, 13) at 59, Of(1, 12) at 60 and Of(5, 1) at 119, and they check a round trip Of(SlotOf(i), PointOf(i)) == i for every image below kOnPoints. Those lines must keep passing with the new names, which shows the numbering did not move. The click test compares PointOf of the clicked image against the image aimed at, and checks that images from 135 up stay on the computer's tray. The checker-style test still expects image 120 to show the player's tray checker.

Beyond the files I'm touching, I still need to search the project for any remaining users of the old names, game code included, and switch them over. Otherwise the build breaks once the layout header stops defining them.